Messages from a folder conversion arrive in two ways today. Picture warnings reach the batch host as per-file warnings. Everything else a conversion says, such as a decoder's note or a stage, goes through a separate sink in the batch settings, and that sink is called from whatever worker thread converted the file. The command-line folder run therefore has to lock and buffer messages itself to keep them in file order. The wanted outcome: every message a file's conversion produces reaches the host through one path, in file order, before that file is reported, with or without workers. Stages should be asked for once per run.

Right now `FolderMessages` implements the `FileMessages` interface and is plugged into `BatchSettings::messages`. Conversions call `FileMessage` directly from worker threads, so the class holds a `std::mutex` around its `held_` map. `Release`, called when the file's line is written, swaps the held lines out under the lock. The batch host only ever gets `FileWarning` for pictures. So there are two channels that both carry per-file words, and the frontend pays for the threading of one of them. The cause is that the messages bypass the batch run, which already orders outcomes by file before calling `FileConverted`.

I'll route everything through the host instead. `BatchHost` gains `FileMessage(input, kind, text)` and `WantsStages()`, and `FileWarning` goes away. `FileConverter::Convert` takes a `MessageSink*` next to the progress sink. On this thread a small sink names the input and forwards to the host. Workers collect what was said into `outcome.said` and replay it before `Finish`. `WantsStages` is read into the run, and read again from the host when the workers are made. With that, `BatchSettings::messages` and the `FileMessages` interface disappear.

In this file, `FolderMessages` stops being a sink. It keeps a plain `Hold` and a lock-free `Release`, because everything now arrives on the reporting thread. `RunFolderConversion` sets `batch.on_message` to hold, and `batch.wants_stages` from the terminal. `TerminalHost` forwards both. The ordering comment must still be true: on stderr a failure shows before what the conversion said, and in the run log it shows after. Tests should pin down three things. Stage messages appear only when stages are wanted. Warnings are attributed to the right file. Messages arrive before that file's `FileConverted` with several jobs. `ScriptedConverter` needs the new signature.